The intro test checks the timing and the text of the last frame, but not that the frame actually reaches the screen. It should also check that what ends up on the screen is exactly the last picture drawn, so that a broken presentation step is caught.

Today the intro test runs showNames with its rests counted. It then checks three things: the count of steps, the ticks left over, and, through textAt, that "Battle 3" sits at x = 0 in the last frame. The last of those reads global::dbuffer, the buffer the frame is drawn in. Nothing checks whether the frame was copied onto screen. If showing broke, the test would still pass.

My plan is to give the test a real screen. That is a memory bitmap made with create_bitmap at 640 by 480, so it has the picture's size and depth and the frame can go onto it unchanged. I hand it to screen for the duration of showNames and reset screen to nullptr afterwards, so no later code touches a bitmap that is about to be destroyed. Then I compare it pixel by pixel with dbuffer using samePixels from the changed-frame header, which means I need that include. samePixels probably also compares sizes, and the frame test now checks that a bitmap one row taller counts as different, so a comparison of equal content cannot pass by accident when the sizes differ.